When the database is unreachable, the dashboard's JSON endpoints answer 503 with the worker's own error text, which carries the database's address and message. The page should instead get a short message in its own words, and that detail should stay in the server's log.

Today `fromReply` turns any non-200 worker reply into `errorJson` built from `reply.error`. That text is the worker's detail, so the browser sees the connection address and the server's message. I want the worker to put the page's own `{"error":…}` into the body of a failure. Then `fromReply` only copies status, content type and body, and there is no second place that words errors. I still need to check that `PgWorker` fills the failure body that way and logs the detail. While I'm here, the repeated lambdas that wrap a query's result in a Reply can share one small helper. `m_connInfo` goes from the class: it is set at start and never read, since the workers are given `connInfo` itself.

Session closing also gets one path. `logout` walks `m_clients` by token, and `endSessionsOf(names)` does a similar job for accounts. Instead I close every live socket whose session `m_sessions` no longer holds, passing a close code and reason. That needs `QWebSocketProtocol` in the header. The callers of `endSessionsOf`, probably `readAccounts`, need a look. The test should stop the database and then require `/api/live` to return 503 with a non-empty error that does not contain the database's port.